Two one-line function bodies in this file, the span-taking TMemoryStream constructor and ReadUInt16LE, are written on a single line. Every other function here spreads its body across lines. Reformat these two to the multi-line style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now the TMemoryStream constructor that takes a std::span<const uint8_t> calls Write(bytes) inside braces on the same line as its signature. ReadUInt16LE does the same with its return statement. The functions next to them, such as Reserve, ReadUInt32LE and PutUInt32LE, open the brace on the signature line and put the body on its own indented lines. These two are the odd ones out. That is probably because of a formatter setting that allows short functions on a single line, and the project's style is probably moving away from that.

I'll change only the layout: open the brace, put the single statement on its own indented line, and close the brace on the next line. The tokens stay exactly as they are, including the uint16_t(p[0] | p[1] << 8) expression, so nothing compiled changes and no new test is needed. The existing tests should still pass. I'll check whether the formatter configuration still allows short functions on one line. If it does, the next format run will undo this work.